Loading a scene already fails cleanly when a shape's coordinate indices run past its coordinate list or a weight is zero. Other shapes still let the library read out of bounds or crash: normal, material and texture-coordinate indices past their lists, index lists shorter than the faces or vertices they cover, and bindings per face by index that have no indices at all. A graph that contains itself through USE makes every traversal recurse until the stack runs out. All of these should fail the load with the usual texts and a trace line naming the shape, including its DEF name. Sound scenes of the same kinds, and shared but acyclic groups, must still load.

Before the scene is traversed for real, findShapeCoordinateFault walks the graph with an SoCallbackAction that has no triangle callback. For each shape, checkShape tests its coordinate indices against the coordinates in the state, and NURBS weights for zero. The first fault aborts the walk, and the load fails with the node's type name and the fault text. Nothing here looks at normals, materials or texture coordinates. Nothing guards against a USE that points back up the graph, and when that happens this pre-check overflows the stack as surely as the real traversal does.

The attribute faults come from how the library resolves bindings. By default normalIndex holds [ -1 ], and the library then uses coordIndex as the normal index, so a coordinate index of 2 with only two normals reads past the list. VRML1 PER_VERTEX does the same through the coordinates. Texture coordinates default to the coordinate indices too. PER_FACE_INDEXED or PER_PART_INDEXED with an empty index list goes through a null pointer. I want these checks in their own unit, findShapeAttributeFault, called from checkShape only once the coordinate checks pass. That keeps the coordinate code unchanged and gives each fault one clear message. I also want the trace to name the shape, so checkShape appends the DEF name in quotes when the node has one. The coordinate faults get the same naming for free.

The hard part is saying exactly which cases the library really reads. With an empty Normal node the library makes its own normals and ignores normalIndex, so that case has to pass. Material indices past the colours reach the triangle feed, which clamps them. Only the material index lists themselves are read, so short lists are faults and large values are not. A non-indexed set reads its normals from the start of the list whatever its startIndex. An IndexedLineSet bound per polyline by index without indices counts on rather than dereferencing, so that case passes too. Texture coordinates only matter when a texture is present and no TextureCoordinatePlane-style function replaces them. I need sound cases for each of these so the check does not become stricter than the library.

The cycle check has to run before the callback traversal, because that traversal would recurse without end itself. So findShapeCoordinateFault calls findSceneGraphCycle first and returns its message if there is one. The obvious depth-first walk with an on-path set finds cycles, but it is exponential on shared subgraphs: a group holding the level below twice, 64 levels deep, has 2^64 paths. So the walk has to keep a finished set as well as the on-path set and visit each node once. It must also follow VRML97 children fields, not just SoGroup children. The message names the node where the way back lands, for example Group "outer".

In the test file I keep the old faulty list and add a second list of attribute and cycle cases. The renamed test runs both lists. Each case pins its exact message, including counts such as "2 normal indices for its 5 coordinate indices" and the DEF name where one is given. The sound-shape test gains the passing cases above, plus a group used three times that must yield three triangles.

A direct test builds the 64-level doubled group in code and expects an empty result quickly, which pins the visit-once behaviour. It then adds the top back under the bottom, expects the cycle message naming "top", and removes the link again before unref so the graph can be freed.